Any new face track is drawn as soon as it appears, so a brief false detection flashes a box, card or label on screen. A track that is not yet confirmed should never reach the picture. Only confirmed tracks should be drawn, still capped at the maximum face count, and card layout should line up with the faces actually drawn.

Right now `prepare_faces` takes the first `min(tracks.size(), kMaxFaces)` tracks and gives uniform slot `j` to `tracks[j]`. The tracker is gaining a `confirmed` flag on `FaceTrack`, so the loop has to skip tracks that are not confirmed. It should only count a slot when a track is actually used, and stop once `kMaxFaces` is reached. That means slot `j` no longer equals the track index. `layout_cards` still does `card_offsets[tracks[j].id]`, which would then key a card's smoothed offset to the wrong face.

Rather than pass a filtered copy of the tracks, I am dropping the `tracks` parameter from `layout_cards` and reading the id back from `u.faceInfo[j][1]`. I am assuming that is where `prepare_faces` stores the track id, so that needs a check. This keeps the uniforms as the single record of what is drawn. Edge cases: all tracks unconfirmed gives zero faces, and an unconfirmed track ahead of confirmed ones must not use up a slot. A test should give a mix of confirmed and unconfirmed tracks and check three things: the face count, which ids end up in which slots, and that card offsets are keyed by the drawn ids.